In the large view, the probe's values can only be read by moving a mouse over the picture. A screen-reader user has no way to get them, and keyboard-only users cannot point at a pixel at all. The view should let the keyboard point at pixels, with the view panning to follow. The same values the tip and its chart show (the text plus the chart's band values) should reach a screen reader.

Today ProbeSession::showAt works out the tip text with probeText and asks m_signatures for the chart's pointer signature. It joins the two with a newline when the signature is not empty and hands that joined string to m_tip->showAt as the accessible text. Then it returns nothing. The joined string only ever reaches the tip. The large view's keyboard pointing needs to announce exactly what the tip offers a screen reader, through some line it can speak. So it needs that same string back, and it should not rebuild it itself.

Rebuilding it in LargeView would duplicate the joining rule, and the two could drift apart. Instead I keep the joined text in a local `spoken`, pass it to the tip as before, and return it. The header comment says what the returned text holds. The behaviour of the tip itself is unchanged. Callers that ignore the result probably still compile, but they need a look. LargeView::probeAt will pass the result on. A test should check that the return value equals the text alone when there is no signature, and the text, a newline and the signature otherwise.